When the photo drive is unplugged and I press refresh on the calendar, it rightly tells me "No libraries are mounted." (or "That library isn't mounted." when I've picked one library). But after I plug the drive back in, that message stays on screen, even though the library gets walked and its photos show up. The refusal should go away by itself as soon as the library it was about is mounted again. It should stay while other, unrelated drives come and go. A stale error makes people think the calendar is still broken.

Today the calendar model records an error when a refresh is refused because no library is mounted, with kind noLibraryMounted when showing all libraries or libraryNotMounted when one library is chosen. Nothing clears that error when volumes change. The root wiring in AppState::wireModels only connects the registry's config change to forgetMissingLibrary. So when the drive returns, the index run and the new photos happen, but error_ still holds the old refusal. The existing test for this case expects the error to disappear, and that is why it sits disabled.

The registry already announces mount changes through its changed signal with Change::availability, so that is the natural hook. I'll add a method on CalendarModel, librariesMountedChanged, and call it from the same lambda whenever config or availability changes. Config changes count too, because adding or fixing a library can also make one available. The method only acts if the current error is one of the two "not mounted" kinds. Any other error, such as a failed index, has nothing to do with drives and must not be cleared quietly. If a library is chosen, the check is whether that library is available. Otherwise any configured library being available is enough. If the check passes, setError(nullopt). It runs inside a changes_ batch like its neighbours, so observers get one notification.

I could clear the error in the view when the volume monitor fires mounted. That fails the second requirement: another drive mounting must not drop a refusal about a library that is still out. Deciding in the model, against context_.isAvailable, ties the refusal to what it was actually about. Keeping it separate from forgetMissingLibrary keeps that method's meaning narrow.

Edge cases. If the chosen library is removed from config, forgetMissingLibrary runs first in the lambda and resets the choice. My check then falls through to "any library mounted", which matches what the calendar now shows. If the library list is empty, the loop finds nothing and the error stays, which is correct. If the error is noLibraryMounted but a library has since been chosen, my check uses the chosen one. That is probably fine, since the refusal would be re-evaluated against what the user now asks for. I need to confirm that the registry really emits availability when the monitor reports a mount. I also need to confirm the ordering: the error should clear whether or not the background index run finishes first.

Besides the model and the wiring, the architecture comment listing root reactions needs a line for the new reaction. The header gets a short comment on the new method.

The test gets re-enabled and runs two cases in a loop: all libraries, expecting "No libraries are mounted.", and a chosen library via tab.chooseLibrary, expecting "That library isn't mounted.". Each case builds its own fixture and folder. After pulling the drive and clicking refresh, it checks the refusal text. Then it emits mounted with the drive still out and checks that the error is still visible and the summary unchanged. Finally it plugs the drive back and emits mounted, then checks that the summary counts the one photo written while the drive was out, the error is hidden, refresh is enabled, and sidecar writes are drained.